The steep-line path in CoverageFiller::FillConvex is the hottest loop when drawing line charts. Right now it has to make its own copies of the Compositor and the edge pair so that they stay in registers, and it drives the row loop itself through the Compositor's row primitives. Each caller of this path then has to remember that aliasing trick. The Compositor should own that concern. Caller code should get simpler, with output and edge state at the end of the run exactly the same as today.

Today FillConvex copies out into a local Compositor and e into a local EdgePair, with a comment explaining that pixel writes cannot alias the copies. It then walks rows from edges.y through last. On each row it calls WriteSteepRow with the two coverages computed from the stepping xa and xb, and at the end it writes edges back into e. Keeping values out of reach of aliasing is a Compositor matter, so I want a Compositor method, WriteSteepRows, that covers the half-open range [y, end). It takes a local copy of itself and asks a callable for each row's pair of shades. FillConvex then keeps xa, xb, slopeA and slopeB as locals and advances xa and xb by slopeA and slopeB inside a lambda. I prefer this to keeping the per-row call in FillConvex, because with that design every caller has to repeat the copy.

The range changes from inclusive (edges.y <= last) to [e.y, last + 1), so the row count stays the same. Afterwards I rebuild e as {xa, slopeA, xb, slopeB, last + 1}. The aggregate order has to match EdgePair's members, and I still need to check that, along with checking that Step only advances xa, xb and y. The lambda must read xa and xb before stepping them. A test should pin down identical pixels for a steep line and the returned edge state, including the case where the right coverage is zero.